The passes that blend through fill masks (the lift, the luminosity pass, the pull pass and the highlight restore) still turn each row of mask levels into blend weights with a plain per-pixel table lookup. That is slow next to the colour lookups, which already use AVX-512 VBMI where the CPU has it. I want those weight rows looked up as fast as the pixel rows, sharing the same CPU dispatch and giving exactly the same numbers as today. The pull pass, which reads its overlay weights through an inverted shadow level, should go the same way.

Right now each pass fills its weight row with a scalar loop of the form weight[x] = table[level[x]], where the table is a MaskWeights holding 256 16-bit weights. mapRow and mapLevels already have VBMI paths that keep a 256-entry byte map in four registers and look up 64 bytes at once through lookupVbmi. The weight loops get none of that. Because MaskWeights is 16 bits wide and the output is int32_t, the compiler probably leaves them as gathers or scalar loads, one per pixel.

To reuse the byte lookup I split each weight into its low and high byte, so MaskWeights keeps two extra 256-byte arrays next to m_weight. I use lowBytes() and highBytes() for them. The vector routine handles 16 levels per step. It zero-extends them to 32-bit lanes and copies each level into the second byte with a shift by 8 and an OR. Byte 0 then indexes the low map and byte 1 the high map. It blends the second bytes from the high lookup and zeroes bytes 2 and 3 with the 0x3333… mask, which leaves a correct int32 weight in each lane. An alternative is to look up 64 levels at once and widen afterwards, but that takes extra shuffles to spread the pairs into 32-bit lanes. The widen-first form stores straight into the int32 row.

The pull pass reads liftWeights[255 - ms[x]], and a plain lookup cannot do that. So MaskWeights takes an inverted flag that builds alpha*v instead of alpha*(255-v), rounding with the same +127 and /255. That gives the same values the old indexing did, so that call becomes an ordinary weightRow over ms. The other callers keep the default and their tables do not change.

The 16-byte masked load (_mm_maskz_loadu_epi8) and the masked 128-bit forms need AVX-512VL. VL therefore goes into the target attribute of every VBMI function, so they all inline lookupVbmi with matching targets. It also goes into cpuHasAvx512Vbmi, so the dispatch never picks this path on a CPU without VL. The header declares weightRow next to mapLevels and now includes pixelmath.h for MaskWeights.

Edge cases are mostly the tail. When n - x is below 16, the lane mask is (1u << (n - x)) - 1. The shift stays below 16, the load reads nothing past the end of levels, and the store writes nothing past out + n. When n is 0 the loop never runs. Weights can go above 255 when alpha is large, which is why the high byte matters at all. Tests with small alphas would hide a dropped high byte, because every high byte would be zero. Without VBMI the scalar loop stays as the fallback, identical to what the call sites did inline.

A test should compare weightRow with the scalar indexing for every level 0–255. It should cover plain and inverted tables and alphas whose weights need the high byte, including kAlphaOne. Row lengths should include 0, 1, 15, 16, 17 and a few larger odd sizes, with a sentinel past the end of the output to catch overruns. It should also check that an inverted table at level v equals a plain table at level 255 - v, so the pull pass output does not move.